An upgrade backup records only the radio's model number, serial number and software version. Working out the upgrade plan also needs the codeplug part number and the radio platform. A recovery from a backup, with the radio stuck in bootstrap mode where it cannot be asked, therefore cannot reach the plan the upgrade used. Backups should keep those two items as well. Files written today must still open. A backup that has no use for them should come out byte for byte as it does now, so plain backups stay readable by existing builds.

Today the encoder writes the magic, a version number, the kind, and three length-prefixed texts: model number, serial number and software version. After those come the start address, the count, the bytes, and then the further runs if there are any. The version is 1 when there are no further runs and 2 when there are. The decoder accepts exactly those two values and reads the runs only for 2. No field holds the codeplug part number or the platform. The model lookup needs both, so a plan cannot be rebuilt from a file alone.

I add a fourth text, the codeplug part number, and a single platform byte right after the three identity texts. Rather than adding a flag byte, I follow the pattern the runs already set: the version number says what is present. Version 3 means lookup identity only, and version 4 means lookup identity plus further runs. Small helpers, HasLookupIdentity and HasMoreRuns, keep those tests in one place, so the decoder does not compare against literal pairs. I could have written the new fields into every file. That would change every plain backup and break older builds that read them. So the encoder picks the lookup versions only when the backup has a non-empty part number or a platform other than Unknown. Everything else stays at 1 or 2, unchanged byte for byte.

Edge cases. A known platform with an empty part number still counts as lookup identity, and so does a part number with Unknown platform. Both round-trip, because the decoder reads whatever the version promises. The encoder already refuses identity texts longer than kBackupMaxText, so I extend that check to the part number. On decoding, the platform byte must not exceed the highest platform value, Meq. Anything larger is refused as damage, not cast into an enum value that does not exist. Truncation inside the new fields reports the same "truncated or damaged (identity)" message as the other identity fields. I split the old combined condition so the start and count are read only after the optional fields.

The version check becomes a range, 1 through 4. That is correct as long as the versions stay contiguous. kMaxFileSize has to grow by one more text slot and the platform byte, or a full-size version 4 file could be refused as too large. Its comment should name four texts and the platform.

Other places have to move with this. The lookup result needs to carry the part number and platform, so an upgrade can copy them into its backup. Recovery needs a way to rebuild the lookup from a decoded backup, falling back to an empty result when the platform is Unknown. The layout comment in the header should describe the new fields. I need to check that its version numbers match 3 and 4 as I have numbered them here, not some other value.

The test should run the existing round-trip-and-refusal sweep over four samples. Those are identity only, with further runs, with lookup identity, and with both. It should also pin the version's low byte at offset 9 to 1, 2, 3 and 4 respectively. That sweep already cuts every truncation and damages each byte, so it covers the new fields and the platform bound. The version pin proves that plain backups keep the first format.